The study panel in the browser shows a study's date exactly as the medium stores it, for example "2024-01-31". That looks raw and may not match how dates appear elsewhere. Every study date should read the same way, day/month/year, as in "31/01/2024".

Today TStudyPanel sets StudyDate straight from study.studyDate through Text(), so the panel shows whatever the study holds. The browser test pins that as "2024-01-31   14:30:00" for the first study. Because the stored form decides the display, dates can look different from one medium to the next and need not follow one display convention. I could reformat the string inside the panel. I would rather send it through the shared date formatter from dicom_values.h, FormatDicomDate, so every place that shows a DICOM date gets the same result. I still need to check how that function treats input that is empty or in an unexpected form, and whether it leaves such input alone.

StudyTime does not change, so the time part stays as it is. The test expectation for st0's StudyDateTimeLabel becomes "31/01/2024   14:30:00". That pins the day/month/year order and shows the spacing before the time is unchanged. Other tests or views that compare study dates may also need a look.